Opening a sealed, zipped stream makes the unzip streambuf allocate the default-size compressed read buffer, even though a sealed body is delivered in its own chunks and never uses that buffer. The sealed path should skip this needless allocation and set up its sealed source in an order that fits this.

Right now open_sealed keeps the cipher in a local unique_ptr, calls open with zipped set to true, and only then builds m_sealed from the source and the moved cipher. Inside open, the zipped branch always calls allocate_zeroed on m_zipped_buffer with NUV_ZSTREAM_DEFAULT_BUFSZ. On the sealed path that buffer is wasted, because the sealed body's pieces are its chunks. The trouble is that open cannot tell the cases apart: m_sealed is still unset when open runs. So I create the SEALED_SOURCE before calling open, handing it the cipher wrapped in a unique_ptr right away, and have open skip the allocation whenever m_sealed is set. I prefer this to giving open another parameter, since m_sealed already tells open which path it is on.

Things to check: that open and anything it calls do not reset or delete m_sealed, that close still frees m_sealed, and that code reading m_zipped_buffer accepts it staying unallocated when sealed. A test should open a sealed stream, inflate it correctly, and confirm the default buffer is never allocated.